PLY models always go through the general importer today. Only OBJ and STL files have their own readers, which send the model with a progress report, a clear reason when a file is refused, and notes on anything that was left out. PLY files should get the same treatment: read by a dedicated reader when opened on their own, with vertex colours coming out right. Any PLY file that reader does not take should still fall back to the importer. This matters because PLY is a common format for scans and coloured meshes, and users should see the same behaviour there as they do for STL.

Today `sendModel` picks a path by extension when no extra files are supplied. OBJ goes to `sendObj`, STL goes to `sendStl`, and anything else, or anything `sendStl` reports as not handled, goes to `sendImported`. `sendStl` switches on a `StlOutcome` from `readStl`. On read it sets the sending stage and calls `sendWithinBudget`. On notHandled it returns so the importer can try. On failed it writes the reason through `out.failure`. A PLY reader needs exactly this same flow, so I don't want a second near-copy of the function.

I'll turn `StlOutcome` into a format-neutral `ReadOutcome`. It probably belongs in a header both readers include. `readStl`, its header comment, the STL fuzzer and the STL tests then need the mechanical rename. `sendStl` becomes `sendRead`, which calls `readStl` when `isStlPath` holds and the PLY reader otherwise. That is correct because the dispatcher only calls it for STL or PLY paths, and only when `files` is null, so multi-file imports still go to the importer. A notHandled result from the PLY reader falls back to the importer just as coloured binary STL does.

PLY vertex colours are probably stored as sRGB bytes, while the data sent on is probably expected to be linear. So before sending I decode each mesh's colours from sRGB. I do this in the shared path rather than inside the reader, so the STL and PLY readers' output is treated the same way. For STL the colour arrays are probably empty, since coloured STL is left to the importer, but that still needs a look. Tests should cover three things for PLY. A readable file should be sent with linear colours. A file the reader declines should still reach the importer. A failure should carry a non-empty reason. A fuzzer like the STL one would also help.